The test suite assumes Linux. On Windows, a test that runs the built program from a hard link fails, because Windows locks the file of a running program. Tests that write a shell script beside it also fail. Tests should run on Windows too, and the helper's documented behaviour should say what happens there.

ProgramCopy makes a hard link to the built program, under the same name, in a temporary folder. It falls back to a copy only when the link fails, and can place the window module beside it, where the program looks first. write_script writes a shell script beside the program that its owner can run. On Windows both assumptions fail. A hard link shares the file with the running build, and Windows locks a running program's file, so the helper has to copy there every time. Windows also has no executable mode bit or shell scripts, so the text has to be written as it is, and the caller has to give a batch name ending in .bat or .cmd.

The header only documents this. The implementation file probably needs the matching platform branches, and that still needs checking. Other support code is being ported in the same way. For example, the FIFO helper reports made() as false on Windows so that tests needing a FIFO skip. Tests should pin down two things on Windows: the program copy runs while the build stays replaceable, and a script written with a .cmd name runs.